A JSON document carrying more than a small fixed number of out-of-range numbers, such as 1e999, is rejected whole as corrupted. Each such number should fail only as its own value, however many there are, while the rest of the document still decodes.

Today parseJson handles a number token that no double can hold by rewriting it as a string that starts with kOutOfRangeMarker and parsing the whole text again. DomBuilder::string then turns any string with that marker into a signed infinity. Because every such token costs a full reparse, kMaxOutOfRangeNumbers caps them at 16, and a document with more counts as corrupted. The marker also means an input string spelling it with "\u0000" silently becomes a number. I want the builder to take its events from TextReader instead, where the lexer's strtod already gives infinity for these tokens. Then number_float receives the infinite value directly, with no rewrite, no reparse, no cap and no marker. string() just stores what it gets, and the number_float token parameter, binary and the parse_error bookkeeping go away. How errors are reported without parse_error still needs a look.

The test should mix 1e999 with -1E400, so both sign and exponent case are covered, and use 100 of them, well past the old cap. It should check that the document keeps all 101 keys, that the last entries still fail under lenient<double>, and that "ok" decodes normally. The existing check that the plain string "out-of-range 1e999" stays a string should keep passing.